When another process holds a read-only file open, CFileSupport::IsFileInUse still reports it in use. Only a writer can be kept out of a file, and we cannot write this one anyway. So a file we may not write should not count as in use. A test should cover both states.

Today IsFileInUse stats the path and returns false for a missing file or a directory. Otherwise it builds a FileId from device, inode and resolved path and looks for another process that holds the file open, maps it or runs it. It never asks whether this process could write the file. A 0444 file held open read-only by a child therefore counts as in use, although we are not a writer who could be kept out. My plan is to add an access(W_OK) check right after the stat: if we may not write, return false before any scan. Checking the mode bits by hand is the other option, but it would miss ownership, group and ACLs. access answers the question the way the kernel would. I also update the header comment so callers know about the rule.

The test chmods a temp file to 0444 and has a Child open it O_RDONLY. It expects false, then restores 0644 and expects true with the same holder, which shows the write check alone makes the difference. Root may write every file, so the test skips under euid 0. Related work I am doing alongside: IniDocument::Save now refuses an existing file that is not writable, since the rename could otherwise replace it. CopyValue also skips memcpy when count is 0.